Step options "n" (note positions) and "o" (octaves) take their range straight from the stored file. An extreme value, such as one near the int limits, makes the note arithmetic overflow. That gives undefined or wrapped pitches. Values should be held to a sane amount wherever they are read, so any file stays well-defined.

Today applyNoteOptions passes options.note[1] and options.octave[1] unchecked into drawSignedRange. A range of 100 or more draws a direction first, giving range - 100 or 100 - range. The result goes through noteSteps, which may widen it by one. The octave amount is also multiplied by 12. It is then added with += to noteValue or octaveOffset. With a stored value near INT_MAX or INT_MIN, any of those steps can overflow. I want the bounding in the header, next to the range semantics, so the thresholds have names. I'll name 100 as directionDrawRange, add maxNoteAmount (1000) and maxOctaveAmount (10), and write boundedRange. It clamps the raw range to [-max, 100 + max], so the direction-drawn form stays within ±max, while the direct form stays within -max to 99.

The .cpp then uses these names and does the final addition with a saturating add. That way an existing noteValue near the limits can't wrap either. The 99 case is worth pinning: it is below the threshold and must come out unchanged. A test should feed INT_MAX and INT_MIN for both keys and expect exactly ±maxNoteAmount and ±12·maxOctaveAmount. RandomSource::nextInt with very wide spans probably needs its own test as well.